The display tools (the pixel clock "Configure" dialog and the "TLX Series Settings" viewer) need driver entries that the binding does not know yet. These cover display mode info, monitor details, current timings, output IDs, un-attached displays and custom timing trials. Without them, the tools and the simulator cannot resolve or serve these calls. The binding should recognise and cache them like every other entry.

Today the entry ID enum ends with the DISP_ custom-display and DP AUX entries, and kKnownEntries lists every ID the system uses. An entry's position in that list is its slot in the binding's cache, and the slot lookup returns -1 for an ID outside it. The display tools need nine more entry points. The main program also reverts a leftover custom timing trial at startup through DisplayEntries. So these IDs have to exist in the enum and appear in kKnownEntries, or lookups for them will fall outside the cache. I'm adding them under a "Display tools" comment in both places, following how other feature groups are marked. Appending at the end keeps every existing slot where it is.

Some names overlap in meaning with existing ones. DISP_TryCustomDisplay vs TryCustomDisplay and DISP_GetTiming vs GetTiming are examples. They carry different IDs, so they stay separate entries. The plain names are odd, but I keep them as the tools expect. Each new ID must differ from every existing one, or two enum names would share a slot.

A test should check that each new ID maps to a distinct, non-negative slot and that the old slots are unchanged. The simulator's DisplayEntryAddress probably needs to serve these IDs, and that still needs a look.